Two focus problems in the text field. First, when an obscurable password field sits in a scrolling form, pressing Tab from the visibility toggle moves focus to the next control without scrolling it into view. Every other Tab in the form scrolls, so the user ends up focused on something they cannot see. Second, when focus leaves a filled field, its focus border can keep its focused colour and width, because the floating label does not move and nothing repaints the border. Two fields can then both look focused. Tab should reveal the next control, and the border should update whenever focus leaves.

When the field's editor gains or loses focus, the event filter in `TextField` only calls `updateLabelState(true)`. For an empty field that animates the label, and the animation repaints the field. A filled field's label stays on the border, so the label state does not change and the field may not repaint itself. The editor repaints its own area on a focus change, and that shows through to the field, but only where the editor is. The border drawn at the field's edge keeps the focused colour and width. The fix is a plain `update()` beside the label update on both FocusIn and FocusOut, since the border depends on focus whatever the label does.

The scrolling problem comes from `focusNextPrevChild`. Tab leaving through the eye toggle is handled there: the field picks the next eligible widget and calls `setFocus(Qt::TabFocusReason)` on it directly. Normal Tab movement inside a `QScrollArea` probably scrolls the newly focused widget into view through the scroll area's own focus handling, and this path seems to skip that. I could try to hand the move back to the default focus chain instead. But the field chooses its target on purpose, so it can leave through the eye and skip its own children, and undoing that is risky. So after setting focus I walk up the target's parents and call `ensureWidgetVisible(target)` on each `QScrollArea` I find. That also covers nested scroll areas. It needs the `QScrollArea` include in the field's source. When there is no scroll area, the loop finds nothing and the behaviour stays as before.

Edge cases. The target may sit in a scroll area outside the field's own window hierarchy. That is fine, because I walk from the target's parents, not the field's. The Backtab path that enters through the eye does not go through this branch, so I leave it as it is. Calling `update()` on every focus change is cheap and also covers FocusIn, where the border has to gain its focused look.

The tests. For scrolling, I build a `QScrollArea` 160 pixels tall. It holds a column with an obscurable field, 400 pixels of spacing, and a push button. I focus the field's editor, press Tab twice (text to eye, eye to button), and check that the button has focus and that its rectangle mapped into the viewport lies inside the viewport. This needs the `QScrollArea` and `QPushButton` includes in the test file.

For the border, I fill the field, focus it, and flush events. Then I install an event filter that counts paint events whose region contains a point at the field's left edge, halfway down. The editor's repaint does not reach that point, so a count there proves the field repainted itself. I move focus to the other widget and wait until the count becomes positive. `QPaintEvent` has to be included for the region check.